The sprite benchmark source does not match the project's clang-format style. Several statements run past the column limit: the texture creation call, the row-copy memcpy calls in the back-buffer readback paths, the SDL texture creation, and the per-sprite update loop in EngineSpriteMoveAll. An empty SDL_PollEvent loop body is also split over two lines. A formatting check or a format-on-save pass would rewrite this file, and that churn gets mixed into unrelated work. The file should come out of the formatter unchanged, with no change in behaviour, matching the reformatting being done across the rest of the engine.

The benchmark compares our renderer (the Ours struct and the Engine* benchmarks) against an SDL2 software renderer. The logic is fine, but a handful of lines are formatted differently from what the formatter produces. Among them are the CreateTexture call with its managed pool and output pointer, and the memcpy calls that copy kW * 4 bytes per row out of lr.bits at lr.pitch. These appear in both the Ours readback and EngineSpriteSync. The SDL_CreateTexture line and the one-line for loop that calls Sprite for each index with an offset of (frame & 7) are also too long.

The root cause is that this file was never run through the formatter, or was last formatted under different settings. I want the exact formatter output, not a hand-tuned layout. Otherwise the next person who runs the tool gets a noisy rewrite. Where the formatter wraps, it breaks at the last argument that fits and aligns the rest under the open parenthesis, as with the kW * 4 argument and &texture. For the SDL texture it puts the whole right-hand side on its own indented line after the assignment. The empty body of `while (SDL_PollEvent(&ev))` collapses to `{}` on one line, which the style apparently allows for empty blocks. The loop body in EngineSpriteMoveAll moves to its own line without braces, which matches how the other single-statement loops in this file are already written.

I'm not going to restructure anything to dodge the wraps. Hoisting the row pointer into a local, or factoring the readback loop that appears in both Ours and EngineSpriteSync into a shared helper, is tempting. But that is a code change, and it belongs in its own step. This step should be purely mechanical, so it can be reviewed by eye and trusted not to move any numbers.

The same formatting pass touches other engine sources in the same way: readback helpers, image memory conversion, TGA decoding, bitmap effects, and include ordering in the picture loader. It makes sense to land them together so the tree is uniformly formatted. I'll check each wrapped expression to make sure only whitespace moved, especially the nested ternaries and the multi-term sums, where a misplaced break could hide a real edit.

For verification, the file should compile exactly as before, and the benchmarks should report the same MaxDifference values between our output and the reference, since the code paths are unchanged. Running the formatter again on the result should produce no further edits. That is the property that keeps this from recurring.